The sync dry run parses rsync's statistics text. That text changes with the user's locale, for example in how numbers and units are written. We want rsync to always run in the C locale. Tests must also be able to check which environment variables each run set.

Today the test double records only the argv of each run() and answers from its queue. The POSIX runner hands the child the application's `environ` as it is. The sync code reads "Number of regular files transferred:" and "Total file size:" lines, so its parsing depends on how rsync formats text under the caller's locale. I want the child to get the application's environment with a few variables set for that call, which here means LC_ALL=C.UTF-8. The other option is calling setenv in our own process. That would change global state and race with other threads, so each call passes its own variables instead.

The base ProcessRunner's run() gets a second parameter holding the environment overrides. I keep the argv-only form through `using ProcessRunner::run;` so existing callers still compile; it probably forwards with no variables. The recording runner stores each call's variables under the same mutex as calls_ and returns them in call order. A test should assert that both dry-run calls carry exactly the C-locale override. The POSIX runner must reject bad variables with EINVAL, as it already does for argv containing NUL bytes.